Reading working-folder files for hashing allocates a fresh byte vector for every file. A pass over a large tree, with many worker threads each reading thousands of files, pays for one allocation per file, plus zero-filling in many cases. We want a second way to read a working-folder file into storage that one thread keeps and reuses from file to file. It should be allocated again only when a file is bigger than anything read so far, and it should give back memory after an unusually large file. It must keep the same open and refusal rules as today's reader.

Today read_workdir_file does everything in one body. It picks open flags by kind, checks a link's target before opening it, opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and then reads into a new Bytes sized from st_size. Callers hashing many files get a new vector each time. I want those rules in exactly one place, so I am moving the open, fstat and regular-file check into a helper in an anonymous namespace. It returns the Fd and fills a caller-supplied stat. The existing overload then becomes the helper plus read_to_end, with the same behaviour as before.

For the new overload, I could hand callers a std::string or vector to reuse. Resizing either of those value-initialises the new bytes, and that zero-fill is part of the cost I am trying to remove. So I am adding a small ReadBuffer holding a unique_ptr<char[]> and a capacity, allocated with plain new char[]. Its reserve(size, keep) does nothing if the current capacity is already enough. Otherwise it allocates the new size and copies only the first keep bytes. The result is a string_view that stays valid until the buffer is used again, and the header says so. trim() drops the allocation once the capacity is past k_kept_capacity (8 MiB), so one huge file does not pin its buffer in every worker for the rest of the run.

In the read loop I reserve st_size + 1. The extra byte means a file that grew after fstat fills the buffer completely instead of ending at exactly st_size. When filled reaches capacity, I double the capacity and keep the bytes already read. A file that shrank just ends early on a short read followed by EOF. EINTR retries, and any other negative read returns an io error. An empty file reserves one byte and returns an empty view. Every byte inside the returned view was read from the file, so leaving the buffer uninitialised never exposes garbage.

Callers, probably the status building and the write paths that now record size and time, still need a look to see where a per-thread ReadBuffer should live and where to call trim. Tests should cover these cases:
- Contents match the Bytes overload, including an empty file.
- A file larger than the previous one grows the buffer.
- Links, FIFOs and folders get the same refusals as before.
- trim releases only above the threshold.
- A file appended to between fstat and read is returned in full.